While the Switch Album list is loading, its spinner should sit centred over the table. Today it is placed once, from the view's size at the moment the screen is about to appear, so it can end up off-centre or out of sight and does not follow later resizes. The spinner should stay centred over the table throughout the load and be visibly shown during it.

Right now loadView adds tableView_ to the column layout with stretch 1 and creates activity_ as a loose child of the view, outside any layout. viewDidLoad starts it animating and calls raise(), and viewWillAppear sets its geometry by hand from view()->width() and height() and its sizeHint. That geometry is only as good as the view's size at that point. During a presentation the view probably does not have its final size yet, and nothing recomputes the position when the view resizes, so the spinner can land in the wrong spot or off-screen. The title label above the table also means centring on the whole view is not the table's centre.

I could keep the manual approach and recompute on resize, but letting a layout do it is simpler. I'll put tableView_ and activity_ in the same cell of a QGridLayout, the spinner with Qt::AlignCenter, and add that grid to the column with stretch 1. The spinner is created after the table, so it should paint above it without raise(), and the geometry code in viewWillAppear goes away. The test should advance past the presentation before anything is fetched, then check the spinner is animating and visible, and save a screenshot of the loading state. After settling it should check the spinner has stopped. Whether a stopped ActivityIndicator also hides itself still needs a look.